The serial port offers no way to set up flow control. A caller cannot turn on RTS/CTS or DTR/DSR handshaking, cannot turn XON/XOFF on or off, and cannot pick the XON and XOFF characters. A caller also cannot have the driver raise RTS around each write for an RS-485 transceiver.

Thresholds out of range should be rejected with -1002. A device that refuses a setting should give minus its system error, and the port should keep its settings as they were. A driver with no RS-485 mode should give -3010 and not fail silently. Without all this, fast links overrun and half-duplex RS-485 lines cannot be driven.

The dispatcher today sets DTR and RTS levels and applies a whole DeviceState through ApplyDeviceState, which also restores the remembered line levels. It keeps m_dtrHandshake and m_rtsHandshake, but nothing sets the flow-control fields of the device state. I want four entry points: hardware flow, software flow, stopping software flow, and the XON/XOFF characters. Each one reads the current device state, changes a few fields and writes the state back.

I will put that shared sequence in one helper, applyFlow, which takes a std::function. The alternative is repeating the read/apply/rollback in every setter, which I want to avoid. If DeviceGetState fails, the helper falls back to m_deviceSettings. If ApplyDeviceState refuses, the helper restores the two handshake flags and does not update m_deviceSettings. That way a refusal leaves the dispatcher agreeing with the device.

The threshold check and the apply both run under m_stateLock, so m_inQueueSize cannot change in between. This relies on the lock being re-entrant, which I need to confirm.

The rule for thresholds is that full must not be below resume nor above the input queue size; otherwise the call returns kErrBadArgument. xoffLim becomes the queue size minus full. Both limits are only recorded, because the Linux driver keeps its own. Linux also has no DTR/DSR handshake. The Linux device should therefore refuse that handshake and a DSR requirement with -kErrorNotSupported rather than leave the line unguarded.

RS-485 needs a new device method, setRs485, on the device interface. The Linux version uses TIOCGRS485 and TIOCSRS485, and the fake line needs a switch for whether support exists. While RS-485 is active, hardware-flow setup must set RTS to toggle, so it does not override the driver. If turning RS-485 on is unsupported, SetRs485 returns kErrBaseAddressNotSet (-3010). Turning it off on such a driver should not fail.

Tests should pin down several behaviours. Out-of-range thresholds give -1002. A refused DSR requirement leaves the earlier settings and handshake flags in place. RS-485 on an unsupported fake line gives -3010, and on a supported one the line reports it is on.